Saving from the File menu in Form1 does its own open, write and close instead of using the shared document writer, so the two can drift apart. The shared writer also picks its own file number. Form1 wants to keep the number it uses in FileNumber, and today it has no way to hand that number in. The save path in Form1 and the shared read and write helpers should behave the same way, with the caller choosing the file number. Existing save behaviour and the sequential-file tests should keep working.

At the moment writeDocument and readItems each call files.freeFile() themselves. Then they open the file under an OpenNumber guard, write or read, and close it. Form1's own writeDocument member does something close to this by hand: it stores Files.freeFile() in FileNumber and then calls openForOutput, writeItem and close directly, with no guard. So if writeItem throws, the number probably stays open. And the save logic is written out twice.

I want Form1 to call the shared helper, but Form1 keeps the chosen number in FileNumber. So the number has to come from the caller. I add a qint16 number parameter to both writeDocument and readItems rather than making only one of them take it, so the pair stays symmetric. I considered having the helper return the number it picked. But that still means Form1 cannot control it, and it reads oddly for readItems, which already returns the items. Form1's member function has the same name as the free function, so I rename it to saveDocument to avoid the clash. I also update the header declaration and the call in storeAs, and include documentfile.h.

Every test call site now passes files.freeFile() explicitly. The tests still check these things: the round trip gives back the text, a truncated file reports InputPastEndOfFile, writing a lone surrogate reports InvalidProcedureCall and leaves the old contents readable, and freeFile() returns 1 at the end. That last check is the important one. It shows the guard still releases a number the caller supplied, even when the read or write throws. The attribute and link tests only need their call sites updated.